Files whose history lines were converted from older versions don't get their saved settings back. The converter writes those lines with the path lower-cased, but history paths match case-sensitively, so a file with capitals in its path never finds its old line. The line also stays behind as a stray after the file is closed again. The old settings should apply to the file they name. The file's own exact line should still win, and a genuinely separate lower-case file must keep its own line.

Today PathKey makes a path absolute and clean and then compares it case-sensitively. LinesOf and DeleteFromFile match on that key alone. A converted line for "docs/notes.txt" therefore never applies to "Docs/Notes.TXT", and closing the document appends a fresh line while the stale one survives. I don't want to make all matching case-insensitive, because on a case-sensitive file system two files that differ only in case are different files. Instead I'll add a fallback to LinesOf. The exact key counts first. Only when no line has it, and the file exists, do lines that match it ignoring case count, and only if the line's own spelling is not another existing file. A lower-cased spelling that resolves to the same file, such as a link, still counts. DeleteFromFile and the close-time rewrite (Record) must drop the same lines LinesOf would take, so the stale converted line goes, and I'll update those comments too.

Tests should cover four cases. With only a converted line, its setting (TSize) applies. When the exact line also exists, the exact line wins. A lower-case name that is a real separate file gives no lines and keeps its line after recording. A link under the lower-case name counts as the same file. In every case, recording the file should leave exactly one line for the real path and leave unrelated lines alone.